The bridge is about to answer only requests whose Host names its own loopback listener including the port, and refuse everything else with 421. This test client sends a bare "127.0.0.1" Host, so its authorized posts would be refused. It must keep reaching the bridge normally.

Today `Client` connects to the loopback address on the given port but sets the Host field of every `post` to plain "127.0.0.1". The bridge's new host check requires a port: a name without one, or with a different port, is answered 421 before the token check or any route runs. So these requests would fail for the wrong reason, and tests built on `post` would stop exercising what they mean to test.

`post` only receives a target and a body, so the port is known only in the constructor. I therefore build the Host value there as "127.0.0.1:" plus the port, keep it in a `host` member, and have `post` send it. I keep 127.0.0.1 rather than localhost so the Host matches the endpoint the stream actually connects to. The raw-socket helpers and the hand-written malformed requests elsewhere send fixed Host values too, so they need the same per-port host. A test should pin down that an authorized post from this client still gets its route's status and never 421.